The Lanczos resize tests and the resize benchmark each carry their own copy of the code that draws sinusoidal stripe test images and measures the grey-level spread left inside a resized image. The copies have already drifted apart. The test version can draw stripes across either axis and is called `interior_stddev`. The benchmark version only draws vertical stripes and is called `moire`. Both should draw the same stripe pattern and apply the same moiré measure, so that the benchmark's printed figures mean exactly what the tests assert, and a fix to either one reaches both.

Right now the test file defines `stripes(size, period, vertical_stripes)`, which fills a square CV_8UC3 image with 128 + 100·sin(2π·t/period). Here t is x when the stripes are vertical and y otherwise. It also defines `interior_stddev`, which takes the standard deviation of the region left after trimming a margin of rows/10 from every side. The benchmark repeats both, except that its `stripes` has no orientation argument, and its measure, `moire`, has a different name but the same body. With two copies, a change to the margin or the amplitude in one can silently separate the "input 70.7" baseline and the numbers the benchmark prints from the thresholds the tests check.

I'll move both helpers into one shared header, `video/stripe_pattern.h`, inside a `qc::testing` namespace. The stripe function becomes `sine_stripes`, which says what it draws. The measure keeps the name `interior_stddev`, because it describes the computation, while "moire" only fits one use. The benchmark calls `sine_stripes(1200, 2.5)` with no orientation, so the orientation parameter needs a default of vertical stripes. That default keeps the benchmark's image the same as before. The test file already sits inside `qc`, so I'll pull both names in with using-declarations for `qc::testing` and leave the assertions alone. The benchmark's calls sit in `main`, outside `qc`, so it spells out the full qualification. I could have had the benchmark include the test file's helpers directly, but a test translation unit full of TEST macros is no place for shared code. A small header is the plain choice.

Once its copy is gone, the benchmark no longer needs `<numbers>` itself, so that include goes. The shared header has to include `<numbers>`, `<cmath>` and the OpenCV core headers itself. It also has to mark its functions inline so that it can be included from more than one place. The test file may still use `<numbers>` or `std::sqrt` elsewhere, so I'll check its includes before dropping any. The build rules for both targets probably need the header added as a dependency.

This is a pure refactor, so the existing tests are the check. The no-moiré test for periods across both orientations and the detail-kept test with period 12 should pass unchanged. The benchmark should print the same figures as before.